On a link that cannot keep up, the server queues one voice event after another for each speaker, each stuck behind the last. Voice arrives long after a receiver could still play it, and the movements and roster changes queued behind it are held up too. A speaker's repeated frame also ends the batching and is sent again even on links with no room for repeats. Each receiver should get a bounded voice budget per speaker: only the newest frames within about one packet's worth, with no duplicates, and dropped frames counted.

Today `VoiceFrameBatches::amend` joins new frames to a speaker's waiting event only when everything lines up. The event must still be amendable and use the same codec. Its next sequence must equal the incoming one. The frame total must stay within `MaxVoiceFramesPerEvent`, and the bytes must stay within the RPC buffer's `MaxBytes`. If any of these fails, it erases the waiting entry and returns false, and the caller posts a fresh event. Nothing bounds how many such events pile up on a slow connection. A sender's repeat of its previous frame starts one sequence number early, so it always fails the contiguity test. That starts a new event carrying a frame this receiver already has.

The root problem is that batching is treated as an optimisation and not as a budget. I want each speaker to have at most one waiting event per connection. That event holds only the newest `MaxWaitingVoiceFrames` frames, fitting within a byte limit the caller passes in. For the server that limit is one packet's worth (`voiceBytesPerPacket`, with a floor of one lowest-bitrate frame plus its length byte). Older frames are dropped and counted, because a frame that waited past the playout horizon is useless anyway. I prefer this to throttling or rejecting whole events: trimming from the oldest end keeps the freshest audio, which is what the jitter buffer can still use.

To handle overlap, amend needs the waiting event's first sequence number, so `voiceEventParts` also returns a pointer to it. I compute `behind` as the signed 16-bit distance from the waiting event's next sequence back to the incoming sequence, which handles wraparound. The frames already held are `known`, clamped to the range 0 through frameCount. If `behind` exceeds frameCount, the frames are older than everything waiting: I count them dropped and return true so nothing new is posted. If `behind` is negative there is a gap. The held frames are older and unsent, so I drop them, count them, and restart the event at the incoming sequence. Otherwise I append only the unknown tail. I then trim the front with `overBudget`, rebuild the buffer via a new `framesBuffer`, advance the first sequence by the trimmed count, and recompute `nextSequence`. In-place resizing no longer works, because frames leave from the front.

`overBudget` sizes each frame with its length prefix, one byte below 0x80 and two otherwise. It drops frames beyond the frame cap first, then drops the oldest until the total fits the smaller of `maxBytes` and the RPC limit. When the waiting event cannot be amended, amend returns false and, unless the link has room for repeats, fills `*skip` with the frames that were already sent. The caller leaves those out. I also check for a null event before touching it.

Callers have to follow. The server side in `queueVoiceFrames` computes repeats from `voiceRepeatFits(linkBytesPerSecond(...))` and the budget from the packet size. It splits the frames, removes the skipped and over-budget ones, and moves the sequence forward to match. It posts nothing when no frames remain, unless the event ends a spurt, which may carry no frames. The client sender passes repeats as true and the RPC `MaxBytes`, so its own repeat path keeps working. It probably still needs a look now that the old per-event frame cap is replaced by `MaxWaitingVoiceFrames`. The receiving side in `ClientVoice::admitFrames` is adjusted to count stale frames and bytes separately.

Tests should cover several cases. A repeat overlapping the waiting event adds only the new frame. A gap replaces the held frames and counts them in `droppedFrames`. A late batch is absorbed and counted. Exceeding the frame cap or the byte budget keeps the newest frames and sets the first sequence correctly. Sequence wraparound near 0xFFFF behaves. A non-amendable event with repeats off reports the right `skip`. An empty end-of-spurt still updates the end flag.